When one track ends, the player stops and then starts the next, leaving an audible gap between tracks. Tracks should run straight into each other, with the play mode still choosing what comes next. Clients such as MPRIS should see the new track begin.

Today wmp_StatusChange picks the next entry itself when a track ends. It picks randomly with QRandomGenerator in mode 0, repeats the current entry in mode 1, wraps to the start in mode 2, and stops at the list end in mode 3. It then calls playEntry and play. Because this only runs after the engine reports the end, there is always a gap. The engine can queue a following track about a second early and emit mediaChanged when it switches. For that, the choice of the next track has to be made ahead of time and kept consistent. So I am moving the play-mode rule into a NextTrack object, built in connectHandlers from listName and listUrl. Both the status handler and a new wmp_MediaChange slot call advanceAtEnd, which uses take() and handles kNone and kStop.

There is an edge case when the engine has already started a queued track. If the queued URL matches the rule's choice, the window only follows it: it updates m_playingEntry, the total time and the timers. If the selection changed too late and the URLs differ, the rule wins and I call playEntry without calling play. A gapless change also resets m_failedEnds. I am adding a test for two tracks of some length that play in order with a single gapless switch and only one stop, at the very end. The existing count of ends needs to include gapless switches as well.